The serial device report gives misleading advice in two cases. When the program runs as root, the report still says you are not in group dialout and tells you to run usermod, which does not matter for root. When the configured port names a regular file, a FIFO or /dev/null, the report judges it only by its mode and may say you may open it, though the open would be refused. The report should tell root that dialout does not matter, and should say plainly when the named node is not a serial port.

Today permissionText only checks whether the node exists, then builds the group and mode text and judges readWrite. So a regular file, a FIFO or /dev/null with mode 0660 and read/write access gets "you may open it", yet the open would fail. The node facts now carry a terminal flag, set by the lister from the kernel's tty drivers without opening the device, because opening a board's port may reset it. I add a check right after the exists check: if the node is not a terminal, return "not a serial port" before any mode wording. A missing file still reads as missing, and a character device that is not a tty, such as /dev/null, is caught too. Checking characterDevice alone would let /dev/null through.

For the dialout line, the report asks userInGroup and prints "You are not in group dialout" with the usermod hint. For root that advice is wrong, so I ask lister.superUser() first. When it is true I print that group dialout does not matter, and I keep the old branch for everyone else. The fakes in the tests need superUser overrides and the extra terminal field in their facts. A test should run as root over three nodes: a file or FIFO, /dev/null and a real tty. It should check that COM5 is named, that "not a serial port" shows for the first two, that "you may open it" shows only for the tty, and that usermod and "not in group dialout" never appear.